The calculation engine rounds to the nearest integer through the library's std::nearbyint all over its hot paths: score computation, rounding to places, winsorising and sort keys. That call cannot be inlined, and it makes tight loops over many laboratory rows slower than they need to be. Rounding should happen inline, without that library call. The stored results must stay bit-for-bit the same as now, including ties to even, signed zeros, huge values, infinities and NaN.

Today roundPlaces, roundWithAddition, the worksheet's unit counts and sortReportedAsKeys all call std::nearbyint. computeScores and its helper score sit out of line in the statistics source. I want a header-level inline nearestInteger next to roundPlaces so it can be inlined everywhere, and computeScores inline in its header so a loop over rows keeps its values in registers. The trick is the classic one. For a magnitude below 2^52, adding 2^52 and taking it away again leaves the nearest integer under the default ties-to-even mode. copysign restores the sign, so -0.3 gives -0.0, just as nearbyint does. If the magnitude is not below 2^52, every double is already an integer, so the value passes through unchanged. Writing the test as !(magnitude < twoTo52) sends infinities and NaN through that same branch.

I would rather do this than use std::round or a cast to int64. std::round breaks ties away from zero, and a cast fails on huge and non-finite values. The test should compare nearestInteger against std::nearbyint on value and on sign bit. It should cover ±0, ±0.3, halves like 0.5, 1.5 and 2.5, the double just below one half, values right around 2^52 in both signs, 1e300, denorm_min and both infinities, and also check that NaN stays NaN. If the compiler reassociated the addition and subtraction the trick would break, so the test protects against that too.